When the contour editor already holds a loaded contour and the operator tries to open a contour whose file is really a named pipe, the open is refused with a warning, as expected. What is not verified is what happens when the editor is then closed. Its save at exit could write a regular file over the pipe, or open the pipe and block. The test should show that once the editor is gone the pipe still stands at that path and was never opened. Only then is it certain that special files in the contour folder are left alone from the refused open right through teardown.

In this test the console part already checks, after closeConsole, that the contour path is still a FIFO. It does so with an inline lstat plus S_ISFIFO. The second part sets up a CONTOUR that has "before" loaded and a NamedPipe at "contour". It calls openContour on the pipe, waits until opening() is false, then checks three things: the pipe was not released, the single warning message came through, and the table still has 2 rows. The CONTOUR there lives as long as the whole test function. Its destructor, and whatever save-at-exit it does, runs only after every assertion, so nothing checks that teardown leaves the pipe in place.

I want to put the CONTOUR in its own inner scope so it is destroyed before the final checks. After that I check both that the path is still a pipe and that pipe.released() is still false. The message spy has to move into that scope as well, since it points at c. The checks on the warning text and the row count move there too. I build the "before" file and the NamedPipe before the scope, so the pipe outlives the editor. The lstat/S_ISFIFO test is now needed in two places. I pull it into a small helper next to readFile that does not follow links, and the console check uses it too.

Edge cases: a save at exit that writes to the editor's current name could replace the FIFO with a regular file, and isPipe catches that. A save that opens the pipe for writing would release it or block. The released() check catches the release, and a hang would show as a test timeout. Whether the exit save targets "before" or the refused name depends on CONTOUR's code, which still needs a look if this test fails.